On Windows, asking the device layer for USB root hubs returns nothing: the enumeration is only a stub that traces "USB hub enumeration is not available in this build". We want it to report each USB root hub as a device. Each entry should carry the PCI bus number of the controller it sits behind. It should also list what is plugged in below it, including devices behind external hubs, with vendor ID, product ID and serial number, up to the fixed limit the device state holds. Callers use this to identify attached USB hardware, such as enclosures, and the hub it belongs to.

Right now the Windows build has only a stub, vdx_windows_enumerate_usb, which logs that USB hub enumeration is unavailable and adds nothing to the list. So vdx_dev_enumerate_flags with kVdxEnumUsbRootHubs produces an empty list. I am replacing the stub with a real walk and dropping the stub so there is one definition. The disk paths use IOCTL wrappers against layout constants, and this follows the same pattern. In the layout header I pin the structures the walk depends on with static_asserts. USB_HUB_INFORMATION_EX is 77 bytes, with HighestPortNumber at 4. USB_NODE_CONNECTION_INFORMATION is 35 bytes, read through a 1024-byte buffer. USB_DESCRIPTOR_REQUEST is 12 bytes, followed by the descriptor data. The fixed part of USB_NODE_CONNECTION_NAME is 10 bytes, with ActualLength at 4 and NodeName at 8.

The walk starts from the USB hub device interfaces. Not every hub interface is a root hub, because an external hub has its own interface too. I have to skip those, probably by the hub type from the extended hub information, since an external hub reports a non-root type. For each root hub I ask the highest port number and then query each port's connection information. A connected device gives its descriptor's vendor, product and serial index. If the device is a hub, I fetch its node name. I do that in two steps: first the 10-byte fixed part to learn ActualLength, then a buffer of that size. I open the name under the "\\.\" prefix and descend into it depth-first before moving to the next port. Serial numbers come from a string descriptor request with type 3 and the serial index in wValue, and wLength set to whatever room is left after the 12-byte header. A zero index means the device has no serial. In the test scenario a device whose serial read fails does not appear in the list at all, and the test pins that down.

The resulting vdx_dev gets the hub's interface path as its name, kVdxInterfaceUsbRootHub and kVdxConnectionUsbRootHub. There is no persistent OS handle, so os_handle stays kVdxInvalidHandle, yet the device still counts as open. The PCI bus number has to come from walking up the device tree. The root hub's parent is the xHCI controller, which has no bus number of its own, so I keep climbing to the bridge that has one.

There are a few edge cases. The device array is fixed, so the count stops at 32 and the walk ends there even with ports left. The serial field is short, so a 20-character serial comes out as its first 15 characters. Ports past the connected ones report nothing and must be skipped. Hubs can nest, so the recursion has to pass the same list and count down.

The test builds a fake tree: a PCI bridge on bus 2, a controller under it, a root hub with 40 ports and an external hub on port 2. The external hub has one device without a serial and one whose serial cannot be read. The test checks that only one root hub is listed, with its interface, connection and bus 2. It checks that exactly 32 devices come back, and spot-checks entries 0, 1, 2, 3 and 31. Those entries show the depth-first order, the truncated serial, empty serials, the skipped device and the cap.

It also pins the requests byte for byte where layout matters. The hub information request is 77 bytes. The connection request for port 2 is 1024 bytes with the port at offset 0. The serial request header is port 1, wValue 0x0303 and wLength 0x03F4. The name requests are 10 bytes first, then sized to the name plus terminator, both for port 2.